The icqdump usage text has two readability problems. First, the list of known code pages prints each number flush after a fixed indent, so numbers of different widths leave the names ragged instead of in one column. Second, the explanation of the "imported" field reads as if the 0 to 10000 range applied only to messages, URLs and added-you notices, and not to administrator messages. The list should line up, and the field description should say plainly that the range applies to every kind that gets an event.

usageText builds the code-page list by appending a fixed run of spaces, then std::to_string(c.number), two spaces and c.name for each entry from knownCodePages(). Because the number's width varies, the names start at different columns. I'll right-align the number in a five-character field by adding 5 minus its string length in spaces. I'll clamp that length with std::min<std::size_t>(5, ...) so a number longer than five digits gets no padding instead of an underflowed size_t making a huge string. That needs <algorithm>. A std::setw stream would also work, but the rest of this function is plain string concatenation, so computing the padding inline fits better. Right-aligning also keeps the digits lined up by place value.

The "imported" paragraph currently attaches "of number 0 to 10000" only to the message/URL/added-you clause, and puts the administrator message in a separate clause. A reader can take that to mean admin messages are imported whatever their number. I'll reword it so the 0 to 10000 condition comes first and covers both the contact events and the "ICQ Admin" event. The remaining sentences, about other kinds only ensuring the contact exists and out-of-range numbers being skipped, stay. Whether the import really range-checks admin messages still needs a quick look. A test should check the known code-page lines for equal name columns, and any golden usage text probably needs updating.